This session-manager test program doesn't follow the project's formatting conventions. Its empty callback stubs such as interactDone and saveYourselfRequest put their braces on the same line as the signature. Its multi-line boolean and bitwise expressions end each line with the operator when they are broken. The file should be reformatted to match the rest of the codebase, with behaviour left exactly as it is. That way the automated formatter check passes, and later diffs to this file carry only meaningful changes, not formatting noise.

This test file stands up a small session manager. SmsInitialize and IceListenForConnections are called in main, newClient fills in the callback mask and the callback table, and several callbacks are deliberately empty. Its formatting doesn't match the formatter configuration the project probably enforces. The empty functions interactDone and saveYourselfRequest are written as one-line bodies. The long mask assignment in newClient and the long condition in main wrap with the `|` and `||` operators at the end of each line.

I only want to move whitespace and line breaks. Empty function bodies get their braces on separate lines, like the non-empty callbacks around them. Wrapped expressions put the operator at the start of each continuation line, so every continuation line of the mask starts with "| SomethingProcMask". The set of mask bits and their order stay identical, and so does the short-circuit order of the `||` between SmsInitialize and IceListenForConnections. I'm not touching semantics, names or control flow, because mixing logic changes into a reformat would make it harder to review. Other files in the project likely get the same treatment, and the formatter configuration itself may need a look to make sure it produces exactly this style.

I need to confirm nothing shifts by accident. The indentation of continuation lines stays aligned under the expression start, and no bit in the mask is dropped or duplicated when lines are rewrapped. Running the formatter in check mode should pin down that the file is now clean. The existing session-manager test should behave exactly as before: a client connects, registers, interacts and goes through save-yourself.